The header comment on the block-operations fuzz target is long and list-shaped, out of step with the tighter header comments in the neighbouring test files. It should say the same things more briefly, in prose, so the file is quicker to read without losing any of the properties it documents.

The header now takes eight lines. It explains that the first input byte picks the offset from an 8-byte boundary and that the rest is data of any length. It then lists what is checked on every path of the multi-block form. The multi-block form matches the single-block operation block by block. Decryption and encryption undo each other in both forms. Nothing outside the whole blocks changes: not the 0 to 7 tail bytes, not the guard bytes, with AddressSanitizer catching any access past the buffer. The neighbouring test files are having their headers cut to a few lines of prose, and this one should match them.

I will fold it into four lines, one sentence for the input layout and one for the properties. I will keep every property: equality with the single-block operation, the inverse in both directions and both forms, tail and guard bytes untouched, and AddressSanitizer catching anything beyond. Naming the byte-sliced kernel's two forms and the scalar groups can give way to "each path the processor can take". Only the comment changes, so no code or test behaviour does.